In the deletion boundary, MayDeleteFile and MayRemoveFolder each repeat the same two checks. Both refuse an empty, root or protected path, and both require the installation folder to be allowed and the path not to be reached through a reparse point. Two copies can drift apart. Each rule should live in one place, and what both methods answer must stay the same.

Today MayDeleteFile and MayRemoveFolder both resolve the path first. Each then refuses it if it is empty, a root path, or equal to one of the protected_ folders. After that they differ: a file not below installation_ is allowed only when insideOnly is false, while a folder not the same as or below installation_ is always allowed. For paths inside the installation folder, both end on the same test, InstallationFolderAllowed() and no ThroughReparsePoint(resolved). I am moving the shared refusal into one private helper and the shared inside test into another, and declaring both with short comments in the header. The part that differs stays in each method. That difference is LiesBelow for files and IsSameOrBelow for folders, plus insideOnly for files. Folding it into a helper would hide it.

The order of checks stays as it is: refusal first, then the below test, then the inside test. Behaviour should not change. A test should still pin that empty, root and protected paths are refused by both methods. It should also check that outside files follow insideOnly, outside folders pass, and inside paths fail when the installation folder is not allowed or a reparse point lies on the way.